The printed keyword list loses text. Each keyword is printed on a single report row, and the report engine neither makes a row taller for long text nor wraps it inside its column. A long French or English description therefore runs past its column or gets cut off, and readers can no longer see the full description. Every word of both texts should show up inside its column, continuing on further lines when needed. Each keyword should also be numbered in list order, with the keyword itself appearing only once.

Right now keywordRows builds one table row per record, holding MOT_CLE, DESCRIP and ANGLAIS as they come from the dataset. It then adds the page columns and hands the rows to ReportTable. The report engine prints a row as one line per field, so it truncates or overflows a long DESCRIP. Widening the column doesn't help, because some descriptions are simply longer than any column can be. Teaching the engine to grow a row would be a bigger change with wider reach. I'd rather do the wrapping in the data itself and put out several rows per keyword.

I'll write a small word-wrapping helper that takes a character width. It splits the text on newlines into paragraphs and collapses the whitespace in each. It then fills each line word by word, and a word that won't fit starts a new line. A single word longer than the width still goes on its own line rather than being cut. Blank lines at the end are dropped, so an empty text gives no lines. A keyword takes as many rows as its longer text needs, and always at least one. Each row carries a new leading ENTREE column holding the keyword's rank, which is the record index plus one. MOT_CLE appears on the first row only, and the rows past the end of the shorter text stay empty. The two text columns are 42 characters wide. That number probably needs checking against the report layout's real column widths. The header comment in the declaring file should also say that keywordRows now returns ENTREE and splits the texts line by line.

The test should add a keyword whose French text is well over 42 characters. It should then check that both the start and the end of that text appear in the rendered output. That proves every word is kept across the continuation lines. The existing check that DEG comes before REB should keep passing.